The game now gets a full-screen mode, switched by F11 or a command-line option and remembered in the settings. The headless window used by tests and tools cannot report or change its window mode. Tests therefore cannot check that switching full screen works or that the chosen mode is kept.

Today the headless window keeps a fixed size, a frame counter, whether the cursor is shown and the title. It does not override getWindowMode, setFullscreen or toggleFullscreen. Code that runs headless and switches full screen probably reaches the base class's defaults, and a test can't see what mode was requested. I want the headless window to keep an int mode that starts at OF_WINDOW. setFullscreen sets it to OF_FULLSCREEN or OF_WINDOW, getWindowMode returns it, and toggleFullscreen flips between the two by calling setFullscreen. That way the toggle and the explicit set can never disagree. Storing only the last request fits this class's pattern of recording what was asked without simulating a screen.

Size stays fixed whatever the mode. The header comment needs updating to mention the mode. I still need to check that the base class declares these three as virtual. Tests should pin down that a new window reports OF_WINDOW, that a toggle gives full screen, that a second toggle returns to a window, and that setFullscreen(false) from full screen gives a window.